Reading a very large queue file is slow: even after the limit of frames taken is reached, every remaining queued line is still fully checked and parsed, only to be thrown away. Lines past the limit should be passed over cheaply. They should still be counted as skipped, and later marks should still apply to frames already taken.

Today ReadQueueFile runs every non-empty line through Checked against the checksums, splits it on tabs and builds a QueuedFrame. Only then, for a queued line, does it test whether queue.known already holds QueueFramesTaken entries and bump queue.skipped. So past the limit the expensive work is done for nothing. I want to test the limit before Checked, matching the raw line on its "queued\t" prefix. Non-queued lines, such as sent marks, must still go through the full path. A mark far down the file can refer to a frame taken early, and it has to be honoured.

There are two edge cases to accept. Past the limit, a duplicate of an already-known frame now counts as skipped instead of being silently ignored. A queued line with a bad checksum past the limit also counts as skipped, where before it met whatever Checked failure handling applies. A test should write QueueFramesTaken + 5 queued lines and then a sent mark for frame 0. It should check that known holds exactly the limit, that waiting holds one fewer, that waiting starts at frame 1, and that skipped is 5.